The HTML button in the list dialogs and the search list will save over any file the user picks. That includes the open plan and the settings file train.cfg. Choosing a plan file or a symlink that leads to one destroys real data. The list save should refuse those targets with an error message and leave the files untouched, just as the export should.

Today saveListDocument asks services.saveFileName for a path. It reports a dialog error if no path comes back, asks askOverwrite, and then writes the document. Nothing compares the chosen path with the year's currentFileName or the settings file path. The function is not given the ListContext, so it has nothing to compare against. I add a ListContext parameter and pass year.currentFileName and settings.file.path to outputRefusal from output/output_target.h, the same check the export procedure uses. If it returns a message, I show it in a messageBox with "Fehler", Ok and Exclamation, and return before askOverwrite, so the user is never asked to replace the plan. Every caller of saveListDocument needs updating to pass the context.

The test points the answers at a symlink to the plan, at train.cfg, and at a new name ending in .SBN. It expects three identical refusals. The plan bytes and the settings must be unchanged, and neu.SBN must not exist. So the check has to follow symlinks and treat plan-type extensions without regard to case. That needs confirming in outputRefusal.